Reading a whole data file is slower and heavier than it should be because every text field of every record is decoded into its own string, and each string is its own allocation. There is some reuse for a few contact fields that tend to repeat, such as names, towns and country. Addresses, phone numbers, memos and the other record types still allocate once per field. Whole-file reads of any record type should make only a handful of allocations. The decoded texts must still behave as ordinary, independent QStrings that stay valid and safe to modify after reading ends.

Today only `TDataPerso::decode` has a second form that takes a `TTextPool`. The pool decodes each text onto the stack, hashes it with FNV-1a into one of 256 slots, and returns the slot's string if the characters match. Texts longer than the 256-character buffer skip the pool. The pool only covers the fields routed through the `Repeated` helper. Every other field goes through `cp1252::Decode`, which allocates. So the allocation count still grows with the number of fields, and the pool adds a hash and a memcmp per text.

Instead I'll decode consecutive texts into one large `QTypedArrayData<char16_t>` block. Each QString is built with a `DataPointer` aimed into that block, which covers every field, not just repeated ones. Each text is followed by a 0 so `utf16()` keeps working. A text that doesn't fit starts a new block of `max(BlockChars, n + 1)` characters, so a long field gets a block of its own size. An empty view still returns the null QString and uses no room.

The refcount is where care is needed. Bumping it per text would mean an atomic operation per field. Since every text takes at least two characters, a block holds at most `chars / 2` texts. I preload the count with one more than that and decrement a plain counter per text. `Release` subtracts what was not used and frees the block only if nothing else holds it. The class must be non-copyable and release in its destructor. Strings outlive it safely, and modifying one detaches it. The tradeoff is that one surviving short text keeps its whole block alive.

I'll thread the blocks through `TByteReader`'s constructor as an optional pointer. That way `Text`, and so every `Read(TTextField)`, uses the blocks when one is given. The pool overloads of `Read` and `Text` and the `Repeated` helper can then go. Every record's `decode` gets a defaulted `TTextBlocks*` parameter. The whole-file readers that built a `TTextPool` still need a look to switch over.

Tests should pin down several things:
- block-decoded texts equal plain `Decode` output;
- `utf16()` ends in 0;
- empty fields stay null;
- modifying one text leaves its neighbours intact;
- strings stay valid after the `TTextBlocks` is destroyed;
- texts longer than `BlockChars` and runs spanning several blocks work;
- a leak checker sees every block freed.